Choice parameters such as the output format, filter choice and high-pass cutoff travel through the code as raw floats and ints. Meaning is carried by magic numbers: 4.0 is the stereo pair and 5.0 is mid/side. Reordering a choice list, or misreading one, silently breaks decoding and filter loading. These choices should be typed values with readable names across the processor, the decoder and the tests. Behaviour must stay exactly as it is.

Today VirtualMicrophoneSettings carries the raw output parameter as a float. The pair decides between stereo and mid/side by comparing it to 4 and 5. updateParameters also casts the output to an int to work out the ambisonic order and whether the output is AmbiX. The filter source is clamped with jmin against a float constant, and the high-pass cutoff is an index into a Hz table. I want named types here: DecodedPair for the decoder, and output-format, filter-choice and cutoff enums converted once from the parameter value. Spreading more named constants around would not stop an untyped float from reaching the decoder. I map OutputFormat to DecodedPair in the processor, so the pair never sees formats it doesn't decode, and every non-decoding format becomes DecodedPair::none. The filter bank's request splits into requestBuiltInSet and requestUserFile, so callers of bank.request also need updating.

Every test and benchmark that sets settings.output = 4 or 5 now sets settings.pair. In the real-time tests I loop over the two DecodedPair values. The failure message casts the enum to int, because the enum may not stream directly. The tests should still pin down two things: steady decoding in both modes allocates nothing, and switching between stereoPair and midSide from block to block stays allocation-free.